Appending an element of a dynamic array to that same array (e.g. `arr.Add(arr[0])`) breaks when the array is full and must grow. The reference points into the old buffer, which is gone by the time the new element is built. Self-append should work, and a failed rvalue add should leave the argument intact.

Today both `Add` overloads call `Grow(size_ + 1, size_, 0)` when `size_ == capacity_`, then placement-new from `value`. If `value` aliases an element of `data_`, Grow has already moved or freed the old storage. So the copy or move reads dead memory. Checking whether the address lies inside `data_` would also work, but it is fiddly and easy to get wrong. Copying into a local before growing is simple and only costs anything on the growth path. For the const-ref overload, I copy `value` into a local, grow, then move-construct the new element from the local. On failure, the original is untouched.

For the rvalue overload, I move into a local first. If Grow fails I move it back, so the caller's object is restored rather than left hollowed out. The non-growing path stays as it is.

Tests should append `arr[0]` and `std::move(arr[last])` exactly at capacity, using a type with heap state such as strings. Those are the cases that show up as corrupted contents.